Library objects such as TXmlElement or IXmlNode can still be converted to a bare TRefCounted pointer. A hold taken that way skips the store's accounting. The library's rule is that every hold reaches the store, so the compiler should refuse this conversion outright.

Today TXmlBase derives publicly from TRefCounted. That makes TXmlElement*, and probably IXmlNode* through its own chain, implicitly convertible to TRefCounted*. A caller or a generic Ref<TRefCounted> could then call the base's AddRef and Release directly and bypass the overrides in TXmlBase that tell the store. The header comment already says objects are never held through a TRefCounted pointer, but nothing enforces it. I am making the base protected. Only the deriving classes can then reach the count, and the conversion to TRefCounted* fails to compile outside them. A runtime check in TRefCounted would not work, because the base cannot know which hold is legitimate.

Protected inheritance also hides the read-only and bookkeeping members that other code uses. So I re-export ForgetReference, HeldBeyond and RefCount with using-declarations. I still need to check whether anything else on TRefCounted is called from outside through library objects. The test should pin this down with static_asserts that neither TXmlElement* nor IXmlNode* converts to TRefCounted*.